Today, when a Wii Remote is switched off or leaves radio range, ReadReport returns -1 and the program loses the remote for good. A vanished remote should instead leave the handle open. Reads should wait as if the remote were silent, and writes should fail. When the remote returns, it should come back with the report mode and LEDs the program last set and with rumble off.

The header is the contract, and right now it says ReadReport returns -1 on a bad handle or a device error. So a remote that drops off the air ends the session, and every program has to build its own reopen logic. In this header I need to describe the new behaviour. A device failure no longer ends the handle. Reads wait as for a silent device, and they can still be cancelled, since CancelReadReport keeps working. Writes fail. A returning device is given the last mode and LED reports and then rumble off before reading resumes. ReadReport's -1 now covers only a bad handle, and WriteReport's -1 gains the "gone" case.

I'd rather recover inside the library than report the loss to the caller. Otherwise every caller has to rebuild state and stop a motor that may still be running. The hidapi backend and the scripted fake both have to implement this. A test should check that a read across a gone period neither errors nor delivers reports timed during the gap. It should also check that writes fail while the remote is gone and that the restore writes come in order after a reopen.